Publishing to PDF from the command line always uses whatever the PdfArchive setting says. There is no way to ask for PDF/A, or a particular part of it, for a single run. Someone who needs archival PDFs from a batch job wants to choose PDF/A-1b, -2b or -3b on the command line with `--pdf-a 1|2|3`, next to `--format pdf`. That choice should override the setting for that run and leave the setting itself untouched.

Today PublishCommand::run parses the arguments, hands the paths to a PublishTerminal and calls PublishSessions::run with only the command, the session count and the terminal. Each job builds its own LibreOfficeAutomation, and the automation decides on PDF/A from the PdfArchive setting. Nothing on that path can carry a per-run choice. So I need a way to state the part once in the arguments and thread it down to every automation a job creates. I'll hold it in PublishArguments as an optional int, where empty means "follow the setting". I'd rather not store 0 for "unset", because 0 already means plain PDF on the automation side. PublishSessions::run takes the optional with an empty default, so other callers keep today's behaviour. The job's automation factory captures it and calls setPdfArchivePart only when it is present. Passing it through this factory is better than touching the registry, which would change the user's stored setting.

The usage text has to name the option and explain that it only matters with `--format pdf`. It should also say that it beats the PdfArchive setting. The argument parser, which is in another file, still needs a look: it must accept only 1 to 3 and probably reject the option when the format is not pdf. Tests should check that a forced part yields the matching PDF/A identification in the output. They should also check that the forbidden content is handled, such as the half-transparent picture that PDF/A-1 can only flatten. Finally, a run without the option should still follow the setting.